Recall always checks the quad's points against the last reached leaf's whole path before walking the tree from the root. Quads of irregular meshes rarely repeat a run, so that check is mostly wasted work. The shortcut should pay off on regular meshes without costing irregular ones.

Today Recall takes lastLeaf_ and, if it has a path, runs Matches on that leaf's whole remembered path. If Matches fails, it walks from node 0. On a regular mesh that first try usually hits. On a mesh of varied quads it usually misses, so most predicates get evaluated twice. lastLeaf_ is also only updated on the walk branch, which is odd but harmless, since a hit leaves the node unchanged.

I want an adaptive guard instead of always trying or never trying. I add lastLeafTrust_, clamped to 0..8. It rises by one when the reached node equals lastLeaf_ and falls by two otherwise. The shortcut is tried only from 2 on, so a run of misses switches it off quickly, while steady repeats turn it back on. I move the lastLeaf_ update below the update of lastLeafTrust_ so both branches record the leaf. FindStretches must reset lastLeafTrust_ to 0 together with lastLeaf_.

One edge case: a node at or beyond pathOf_.Count() becomes -1 and never matches. A test should show the same triangles with and without trust. It should also pin down that alternating quad shapes keep the trust below 2, and that repeated identical quads raise it to at most 8.